The command-line driver's header says only that flags fill the controls, the run button is pressed, and the results dialog prints and saves. Maintainers want each step of that flow written down, including how errors and a declined tone question are handled.

Today the header's opening comment gives the flow in one sentence. That hides the details that matter when changing the driver. For template 102, the driver types the flags into the edits and picks the devices from the dialog's own lists. An unknown device is a usage error shown on its own, and the status line is held until the devices are chosen. It then arms the time-out, presses IdRunTest, and reads the outcome and each device's host detail. For template 129, it prints the report box and presses IdSaveRecording when --save is given. A save has failed if a message appeared or CTesterDlg::LastSaveSucceeded() says so. If the tone question is declined, no results dialog appears, so the program prints the report itself.

I am documenting all of this in the header comment, alongside similar notes in the platform and audio headers. I still need to check that FindListedDevice and CCliOutcome exist under those names. Nothing compiles differently, so the check is that the build is unchanged and that the comment matches what the driver actually does.